Today the level, point numbering and Laha-bela layout can only be set through yes/no questions, which are awkward: you have to read each question to know which answer gives which setting. The "Options" menu should offer these values as direct choices, and each choice should do exactly what the matching answer does, including the log lines. Also, changing the layout quietly throws away a game that is in progress. Before a game with moves is discarded, the player should be asked, and there should be a "don't ask again" box, because losing a game by one misclick is costly.

Today OnLevel asks kLevelQuestion and sets fixedLevel_ from the yes/no answer, then tells the cycle and writes the level to the log. OnNumbering sets numbering_ from its question. OnLayoutVariant turns its answer into variant 0 or 1, logs it, and calls cycle_.NewGame. In each handler the work is mixed in with the question, so a menu item that already knows the value cannot reuse that work. OnLoad has the same shape. It reads the file and records FileUsed for the load dialog in one piece, so a load that does not come from that dialog, such as a file named on the command line, cannot share it.

I split each handler into an asking half and a doing half. SetFixedLevel, StartLayout and LoadSavedGame carry the effects. The dialog for LoadSavedGame is optional, and FileUsed is called only when a dialog is given. The new public ChooseLevel, ChooseNumbering and ChooseLayout wrap the doing half in Run with the matching Command. That way they keep the same enabling and the same handling after the command as the question-driven commands, and do not grow a parallel path. ChooseLevel asserts that the level is not Expert. The Expert item is a separate checkable entry, and the comments say that picking a fixed level leaves Expert, which SetFixedLevel does by calling cycle_.SetLevel.

For the layout, I add ConfirmAbandon. It returns true at once if askBeforeAbandoning_ is off, or if the play has an empty history and no shown move. A computer move that is on show but not yet played still counts as a move, because the player has seen it. Otherwise it calls Changed() first, so the window is up to date behind the dialog, and then asks through platform_.AskYesNoWithOptOut. The opt-out box counts whatever the answer, so ticking it together with "No" still turns off future questions. In OnLayoutVariant the confirmation comes before the layout question: refusing should not make the player answer a question whose answer would be thrown away. In ChooseLayout the value is already known, so it is only confirmed.

Other code has to follow. StartOptions gains askBeforeAbandoning, default false, so tools and tests are not blocked by a dialog; the desktop program turns it on. Start copies it into the member, and an accessor exposes it for saving settings. The Qt side needs the option item texts mapped to these calls. The platform interface needs AskYesNoWithOptOut with a result that holds both yes and optedOut, and the text module needs the question, the caption and the check-box label. NewGame probably wants the same confirmation, and I need to check where that command is handled.

Tests should pin down that ChooseLevel(Advanced) writes the same log line as answering yes to the level question, and that it leaves Expert. ChooseNumbering should set numbering. For ChooseLayout with moves and asking enabled, a "no" answer must leave the game untouched and write no layout line. Opting out with a "no" must return false but stop later questions. With an empty history and no shown move there must be no prompt. For OnLayoutVariant, refusing the confirmation must mean the layout question is never asked. LoadSavedGame without a dialog must not call FileUsed.